While the main thread waits on a network call, input is held back and delivered once the wait ends. A click on "Guardar" made during a save then saves again afterwards. Input and window-close requests made during the wait should be dropped, not replayed later.

Today runWithoutFreezing runs its local loop with ExcludeUserInputEvents until the busy window is shown. When the kBusyWindowDelayMs timer fires, it shows the window, sets quitAsked, quits the loop and re-enters it with AllEvents, relying on the modal window to refuse input. Qt keeps the input it excluded queued and hands it over later, out of turn. So a click made during the first part of the wait reaches its button after the wait ends. That is how a second save happens. Close requests from the desktop get the same delayed treatment.

I mean to drop the input instead, as a modal window would. An application-wide event filter, alive for the whole wait, eats spontaneous mouse, wheel, key, touch, tablet, context-menu and drag events. It also eats Shortcut events, since those come from keys but are sent by the program itself. Close events are ignored and refused. The program's other non-spontaneous events still pass. With that in place, one plain loop.exec() is enough, so quitAsked and the re-entry goes away. The timer only shows the busy window, and the fallback wait for an ending application stays. The header comment needs to say input is dropped rather than held back. A test should click a button during a wait and check that nothing fires once it ends, and that a close request during the wait leaves the window open.